Writing a number into a fixed-width numeric field needs a faster common path. Today only whole numbers in fields without decimals skip the general text formatting, so numbers with decimals always go the slow way. The fast path should cover numbers with decimals too, and the result must stay exactly as it is now. A number whose text fits is right-aligned and padded with spaces, even when it fills every byte. A number one byte too wide, with or without a sign or decimals, fills the field with '*'.

At present FormattedNumber has an inline shortcut, but only for fields without decimals and whole values below 2^50. That shortcut writes digits backwards into out and falls back to '*' when it runs out of room. Everything else goes through NumberText into a 600-byte buffer and is then copied. Numbers with a few decimals are common, so I want the shortcut to work in units of the last decimal place. Such a value scaled by the exact power of ten gives a whole number below 2^50, and I can write it backwards with digit pairs.

The formatting layer already has FixedPointText, which writes into a local buffer and copies. I plan to split out a "write so it ends here" form and add a WholeUnits check, so the field code can build an aligned writer on them that returns false when it can't handle the value. It writes at the end of out, so the result is the last field.Length bytes of out. That is why FormattedNumber returns a view from std::end(out) and no longer from out. FixedPointText keeps its behaviour, and NumberText keeps the slow path. StoreField and SlotNumber can be marked inline, since this is a hot path.

The risk is at the boundaries. The sign takes the last byte. A decimal field needs at least decimals+2 bytes. Int32 slots have to be skipped above 2147483647. A value can also carry fewer real decimals than the field shows. The test should draw random values with 1–15 digits, signs and 0–3 decimals. For each one it should try widths of text size −1, size and size +1, and compare against the exact reference text: a full right-aligned fit, or all stars when the text is one byte too wide.